Two trailing comments in the synthetic audio loop of this benchmark/test program, on the `song` and `pause` lines, are padded with extra spaces before `//`. This breaks the project's formatting style, so the formatter check would flag them. Those lines should match the standard spacing without changing any behavior.

The main loop builds fake spectrum frames. `song` is `pass / 4000`, `beat` is `pass % 10`, and `pause` is true when `pass % 4000 > 3900`. Each of the `song` and `pause` lines ends with a comment that is pushed right by extra spaces, probably to line the two up by hand. The usual formatter rule wants exactly two spaces before a trailing `//`. It does not keep manual alignment across lines that differ in length, so these lines fail a format check.

I only remove the extra spaces, leaving two before each comment. I am not realigning every comment in the block, because that would fight the formatter again. The expressions, the jitter distribution, the `bins` size of 2048 and the loudness formula all stay exactly the same. Output should not change at all. The only useful check is that the formatter now reports nothing for this file and that it still builds. Other files in this change may need the same cleanup, but that still needs a look.